The resume tests reach into the main window's public members and into the gamble wrapper's nested screen. They press the menu button through mainWindow.menuButton, check win lines through mainWindow.winLines, and use gamble.screen.redButton. The main window and the double-up object are being made less open. Tests now find main-window controls by name, read its win lines through an accessor, and treat the gamble object as the double-up screen itself. The resume tests have to follow that so they keep building and keep checking the same crash-and-resume behaviour as before.

The resume test drives a Machine through a session, restarting at a chosen phase, and two other tests open the menu first to add credits. Each of these begins by clicking mainWindow.menuButton directly. Two spots reach other internals. The gamble step in Session goes through gamble.screen to click redButton and takeWinButton and to wait until both are ready. The finished-game test asserts mainWindow.winLines.Shown(1) before it compares the reel pixels with and without a kill. All of these assume fields that the reworked main window and gamble object no longer expose in that form.

The other test files being updated alongside show the new shapes. Main-window controls are fetched by name through MainControl on the game object, as in MainControl("menuButton"). Win lines come from mainWindow.Lines(). The gamble member is the DoubleUpScreen itself, so its buttons hang straight off g->gamble. I follow the same forms here rather than keep a local helper that hides the old paths, so every test reads the main window the same way. A string lookup has a cost: a mistyped name fails only when the test runs, not when it compiles. "menuButton" matches what the other tests use, so I use that exact spelling.

The behaviour under test stays the same. The session still clicks the menu, adds credits and exits. It still gambles on red after scripting hearts and waits through CardWait. It still waits for takeWinButton to be visible and redButton enabled before taking the win, then waits for idle. The shorter path lets the wait condition fit in one lambda line. The unreadable-journal test and the reels test change only in how they open the menu and how they read the win lines. The pixel comparison of shown[0] and shown[1] is untouched.

Nothing new needs pinning down here. What matters is that these tests still pass with identical assertions after the rename. That shows the resumed game still voids an unreadable journal and shows the same reels and line 1 as an uninterrupted game. Any remaining uses of the old member paths elsewhere in the tests still need a look.